Global hot keys don't exist on X11, and every menu command is sent through a long hand-written chain in the tray program's dispatch. Users want system-wide keyboard shortcuts for the translation and display commands. The shortcuts should still work when Caps Lock or Num Lock is on, and a key combination that another program already holds should be skipped instead of making startup fail.

Today TrayProgram::dispatch asks each part in turn: the language menus, the interface language, the avatar size, the translator, then MessagePipeline::handleCommand, and last a few fixed ids like About and Exit. Hot keys need the same commands, so I want one registry that both the menu and the keys go through. For the pipeline this means it has to list the ids it owns, through a static commandIds. It also has to expose the display options a key can toggle: flags, transliteration, translate-in-chat. Those setters just forward to the outgoing and incoming options. A toggle also needs to read back the hidden-originals and encryption state.

The filter dialog is currently a unique_ptr, and its close handler releases it and calls deleteLater. That open/close dance is something other dialogs will need for their toggles. I'll move it into a shared DialogToggle that the pipeline holds by value. The filterClosed connection keeps only the job of syncing the menu check mark. Shutdown must release the key grabs before the menu goes away. The test should run on a virtual X display with Ctrl+Shift+F3 held by another client first. It should check that the log counts the grabbed keys, and that Ctrl+Shift+F1 with Caps Lock on still turns translation off.